The Linux desktop edition starts without an update feed and without its application menus. The menu items, their web pages and windows, and update checks are unavailable. The app should set up both at launch, tied to the controller and main window. The menus need to know when Tessaro printing mode is active.

Right now main builds the scheduler, the controller and its hooks from applicationHooks(controller, mainWindow), then the progress panel and overlays. Nothing creates an updater or the menu bar, so the menu model's items and the update checking never reach the running program. I want an updater built from the default updater environment, and menus that take the updater plus a callback. The callback reports whether controller.currentMode() is "QVTessaroPrintingMode". A callback that asks the controller each time, rather than a copied flag, keeps the menus correct when the mode changes later. Both objects live on main's stack, so they outlast the event loop.

The wiring has to happen after controller.hooks() is assigned, or applicationHooks would overwrite whatever the wiring sets. That is why the new code goes right after that line. The wiring helper and the default environment come from the new headers. Other files probably need the settings and menu-title behaviour adjusted, and tests should check that the stamps edition's application menu shows its real name.